When a level's aggregated rows are copied into place, peak memory holds both the per-run row buffers and the level's target and weight arrays in full at once. Peak memory should instead stay near one copy, with runs releasing memory while the level fills.

Today the per-run Rows buffers and the level's ownTargets and ownWeights are plain std::vectors on the heap. The level arrays are sized and value-initialised before the runs are copied in, so they are fully resident from the start. A run dropped after its copy probably stays in the heap rather than going back to the system. The peak is therefore roughly both copies. I want an allocator that maps every block with mmap and unmaps it on free. Untouched pages then cost nothing, and freed ones return at once. Its construct with no arguments default-initialises, so a resize leaves pages unwritten.

In this source file I add mapPages and unmapPages. mapPages throws std::bad_alloc on MAP_FAILED. Both use max(bytes, 1) so a zero-size request still maps and unmaps a matching length. The header declares them beside the OwnPages allocator. Because each growth maps a fresh block, buildRows should reserve a page up front. A test should check that values survive growth and copies, and watch resident memory: a 256 MiB vector that is resized stays small, grows once written, and drops back after it is freed.